The Save button on the folder list page does not reliably show whether there is anything to save. Renaming an entry or deleting an unticked one leaves it off, and switching back to the page turns it off even when edits are pending. "Delete all" and "Reset to defaults" write to storage immediately, without Save. A newly added folder shows one caption now and a different one after a restart. A failed save goes unnoticed. Save should light up exactly when the list differs from what is stored, and storing should happen only on Save. F2 and Del should also work on the focused list.

Right now the Save button is switched by hand. Each handler calls P_ChangeSaveDirState with true or false wherever someone remembered to. Ticking an entry turns it on. btnApplyDirClick and tabSelectShow turn it off. Rename never touches it. Deleting a single entry only turns it on as a side effect of a checked item reporting its uncheck. actDeleteAllExecute and actSetToDefaultEntriesExecute go through ClearDirectoryList, which stores the empty list at once, so "Reset" half-persists: the emptied list is stored, but the defaults are not. btnApplyDirClick also calls settings_->SaveDirectoryList and ignores whether it worked.

The root problem is that "changed" is tracked as a flag that each edit must remember to set, and several edits forget. I would rather compute it. I'll keep a snapshot, listStored_, of directoryList_->StoredContent() and define ListChanged as the current content differing from that snapshot. RefreshSaveDirState then just feeds ListChanged into P_ChangeSaveDirState. Every edit handler calls it: add, rename, delete, delete all, reset, and tick. So does tabSelectShow, so returning to the page keeps the indication. A side benefit is that an edit which is undone, such as ticking and unticking the same entry, turns Save off again. I could instead add the missing true calls, but that would keep the fragility and never notice a reverted change. For the tick handler, the order matters: SetStateOfText updates the entries before the refresh, so the comparison sees the new mark.

The snapshot has to be taken in FormCreate after LoadDirectoryList and AddDefaultEntries. That way, a start that shows defaults in place of an empty stored list does not count as changed, and the marks set while loading do not either. Delete all and reset now call directoryList_->ReleaseAll on the in-memory list. ClearDirectoryList goes away from the form, so nothing is stored until Save. Saving moves into SaveListReporting. It passes the StoreResult to ReportStore with a status message. Only on success does it take a new snapshot and refresh, so a failed save leaves Save enabled.

For adding a folder, the entry is currently named with the raw path while the item shows the system's display name. After a restart the list shows the entry's ListCaption instead, so the caption jumps. I'll name the entry after choice->displayName, falling back to the folder path when that is empty, and add the item under entry->ListCaption(), the same caption a start builds.

For the keys, I'll put a QShortcut with Qt::WidgetShortcut on the list itself, so F2 and Del only act while the list has focus and don't steal Del from other controls. Each shortcut triggers actRenameEntry or actDeleteEntry only if the action is enabled, which respects RefreshListActions when the list is empty. I also want the popup menu to show the keys. I'll look up its entries by object name, "ShowStatus1" and "SelectDirectory1"; the names are unclear, so I need to confirm they are the rename and delete entries. I'll give them the key with a widget context, so the menu displays it without a second, competing shortcut.

Tests should pin down several things. Delete all and reset leave the stored list untouched until Save, and Save after delete all removes it and turns Save off. A rename with an answer enables Save, while a cancelled one does not. Deleting any entry, ticked or not, enables Save. Revisiting the page keeps Save on. An added folder reads the same before and after a reopen. A failing store keeps Save enabled and shows the message. F2 and Del act only with the list focused and entries present.